The finite-argument atan2 path is slower than it should be. Its fast path evaluates the atan u series as one long serial chain and adds the table value. It then does a separate fold into the right octant, runs a five-operation rounding test and ends with a branch on the sign of y. All of this sits on the critical path of every call. I want the same correctly rounded results from fewer dependent operations, so that the common case gets cheaper. Output must stay identical in all four octants and for both signs of y, and the accurate fallback must still catch the hard cases.

Today `atan2_finite` works with z = min/max as a double-double and splits atan z into atan(i/64) + atan u. It evaluates u^3 through u^11 in Horner form. It forms `fast_two_sum(kAtan[i][0], uh)`, folds the low part together with the table tail, `ul` and the polynomial, and only then calls `unfold`, which applies pi/2 - ·, pi - · and so on depending on `swapped` and `x_negative`. The result goes into `rounds_surely` with `kFastBound`, and finally `y < 0.0 ? -result : result`. The octant fold is a second double-double operation placed after the main sum. The Horner chain is four multiply-adds deep, and the general Ziv test costs more than this case needs.

To remove the fold from the fast path, I precompute the table per octant: atan c, pi/2 - atan c, pi - atan c and pi/2 + atan c, all in double-double. The octant index is `swapped + 2*x_negative`. The sign applied to u is -1 exactly where the fold subtracts, which is octants 1 and 2, and ((octant + 1) & 2) picks those out. One `fast_two_sum(fold[0], sigma*uh)` then gives the angle directly. The precondition holds because |T| > |u| unless T = 0. T = 0 only happens in octant 0 with i = 0, and there the sum is exact anyway. The folded table has to be added next to `kAtan`. `kAtan` and `unfold` are still needed, because the accurate path stays as it is and still calls `unfold` on `accurate_atan`.

For the series I switch to Estrin's scheme with u4 = u2*u2. The evaluation splits into pairs of terms, so the dependency depth drops while the coefficients stay the same. The small change in rounding of a term below 2^-21 relative is well inside the bound. For the rounding test I use a shorter form of Ziv's test that applies when the tail is tiny relative to hi, here at most 2^-15 |hi|. It rounds hi + (lo ± err) both ways and compares them, and by monotonicity that suffices. This keeps `kFastBound` at 2^-63 with the same margin. I considered leaving the general `rounds_surely` in place, but it spends two extra operations guarding cases that cannot arise here.

I replace the final sign branch with an XOR of y's sign bit into the result. That removes a branch. It also differs from the old comparison when y is -0.0, since the old code left the result positive for a negative zero. Whether zeros ever reach this function still needs a look in the caller.

Tests should compare against a correctly rounded reference in every octant, combined with both signs of y. They should cover i = 0 in octant 0 where T = 0, values of z near the i/64 boundaries, and z close to 1 where `swapped` flips. They should also cover inputs close to rounding ties, so the fallback is exercised and the results stay bit-identical to the previous ones.